Once a reader's firmware upgrade has sent its last block, calling UpgradeReaderStep again quietly returns 100, as though progress was still being made. It should instead fail with the same "no image" device error the USB devices give for a step with nothing to send. That way callers can tell a finished or missing upgrade apart from real progress.

Right now ZelManager::UpgradeReaderStep throws WUsbErr{NoImage, 0} only when no reader image is attached. Once readerBlockCounter reaches blockCount() plus kFinalGroups, it returns 100. A caller polling for progress can't tell that result from a real final step. I'll fold both cases into one guard that throws WUsbErr::NoImage with cmd 0. The condition is no image, a counter at or past the total, or a negative counter. I'll work out the total from a local copy of the pointer before I dereference anything, so the image is still never read past its end. The refusal path keeps returning -1 and disabling the image, and the header comment should describe these three outcomes.

In the test, steps to the end still count 101 + 4 and leave upgradesCompleted at 1. One more step must then throw with code NoImage and cmd 0, not report progress. The count of command 117 must stay at 106, which proves the extra call sends nothing.